The load-cycle soak test and the benchmark look up UserData.dll exports by name, and those names are written out in full. Some are plain C names, but others are spelled in one compiler's C++ decorated form, with the parameter types encoded in them. If the DLL is built with another toolchain, or a signature changes, the lookup finds nothing and the test calls through a null pointer. Both programs should find every export under whatever name the build actually produces, without each one hard-coding decorated strings. The test and the benchmark should keep working across the toolchains the project builds with.

Right now `Library::get` passes a literal straight to `GetProcAddress`. `init` asks for "tvudInitProductParams" and the UI-language getter asks for "tvudGetProductUILanguage", both undecorated. `Answers` asks for strings like "_Z20tvudGetSpecialFolderN17TvUdSpecialFolder7FoldersEPwy" and "_Z15GetHelpFileNamePwm". Those are one toolchain's decoration, where `unsigned long` and `size_t` each have a fixed letter. The benchmark's `UserDataExports` has the same mix. Nothing checks the pointer that comes back, so a miss becomes a crash rather than a clear failure. The root issue is that the exported spelling belongs to the build, not to the callers, and two programs each keep their own copy of it.

I plan to put the knowledge in one shared header, UserDataExportNames.h. It will provide `userdata::ExportedName(plainName, argumentCount)`, and each call site will give the readable name plus its parameter count. tvudGetSpecialFolder takes 3 arguments, the file-name getters and tvudInitProductParams take 2, and tvudGetProductUILanguage takes 0. I am passing the count even for names that are undecorated today, so the helper can decide the spelling per build. That matters where a convention puts the argument size into the name. Patching each literal for a second toolchain would repeat the first mistake. Making the DLL export everything as extern "C" is a larger change to the library itself, and it still needs a separate look.

`ExportedName` has to return a `const char*` that stays valid. `Answers` puts its results into a braced list of `const char*` and uses them after that full expression ends, so returning a temporary string is not an option. The benchmark's member initialisers need the same change, using `ExportedName` there too. A test should check that every name the two programs ask for resolves to a non-null address in the built DLL. The soak answers and the UI-language pointer check should then run unchanged.